The button control hands its painter bare integers for everything that is really a closed set of choices: button style, mode, caption alignment and style, shape, picture alignment, gradient mode, the state flags, and the paint code that comes back from a redraw. The widget's own state is a raw byte masked by hand. Mixing up two of these values, or comparing a paint code against a magic zero, compiles without complaint. The painter state and the redraw result should carry the typed values directly. The int-valued properties and their named constants must keep the same numbers so that existing callers and saved forms still work.

Right now paintState() copies each enum-like property into ButtonPaintState through button::toInt, so the painter gets ints and converts them back. The state bits live in a uint8_t m_state that setShowFocusRect tests with & and clears with &= uint8_t(~StateDefault). renderSurface checks redraw.paintCode == 0 to decide whether the surface is stale. Each of these spots assumes a number, so the compiler can't tell a mode from an alignment, and "nothing painted" is just a zero nobody named.

My plan is to have the painter state and ButtonRedraw carry the typed button enums, button::States for the flags and button::PaintCode for the result. In this file that means assigning p.ButtonStyle, p.Mode and the rest straight through, writing m_state.testFlag(StateDefault) and m_state.setFlag(StateDefault, false), and comparing paintCode against PaintCode::Nothing. I could keep the ints and just add named constants for 0. That would fix the magic number but leave every field open to mix-ups, so I'd rather push the types all the way into the painter. The header's public ModeCommand, CaptionLeft and similar names have to survive because Q_PROPERTY ints and callers use them. I'll make them constexpr ints derived from toInt of the enums, so their numbers now come from the enum values, and StateDefault, StatePressed and StateHover become button::State aliases. pushed() becomes testFlags on both bits.

Elsewhere, the painter needs to read the typed fields directly. The edge colors that used -1 as "no outline" become std::optional, and FillBox has to take an optional outline. The style tests need to build states from Style and Mode values and from States flag sets. The tests should pin down that the ring colours for every mode, value and flag combination stay unchanged, and that a custom-click move still yields PaintCode::Nothing and keeps m_dirty set.